The end-to-end test harness can only drive the simulator over its pseudo-terminal, so the network lines (tcp:// or rfc2217:// addresses) are never exercised end to end. The station side should reach the simulator over any of these lines. It should show that the worked-example upload puts the same bytes on the wire whichever line carries it.

StationSide is the station's half of a real line. It fills a PortMap with the given device for every port. It then builds a QtSerialPort over that map and wires it to a ThreadSleeper, a ScriptedOperator and a FakeLinkView, as the main window would. QtSerialPort only opens a serial device, so passing the simulator's listening address instead of its pty cannot work. That is why there is no test showing the tcp:// path behaves like the pty path. I'll swap the member for RoutingSerialPort, built from the same PortMap. It probably picks the transport from the address form: a plain device, tcp:// or rfc2217://. Keeping the constructor and the ports.setAll(device) call means existing callers stay untouched. Building a separate network-only station struct would mean duplicating the link and upload wiring, so I won't do that.

The doc comment needs to say the device may also be an address. The new data-driven test runs the worked example twice. One row uses the pseudo-terminal and the other uses --listen 0 with sim.listening. It checks that the capture equals kConnect plus the download bytes, that the program reaches "program 25", and that the same operator notice appears on both paths. I still need to check that RoutingSerialPort's connect-status and timing match QtSerialPort's, so the "連線中" status check holds over tcp too.